The method that shows the settings window is named kjj_Click, which says nothing about what it does. Anyone reading the tray-menu handling or the class declaration has to look at the body to find out. It should have a clear, descriptive name, with no change in behaviour.

SettingsWindow::kjj_Click shows the settings as a window of its own, above the topmost Floater host. The comment explains why: as a child of the host it would vanish when the host is hidden, drop out where a pixel matches the key colour, and fade with the host's translucency. Its one caller here is OnTrayMenuItem, where TrayMenuItem::SetHotkey dispatches to it. The name is unclear, and it reads like an event handler for some control rather than an action. I'm renaming it to ShowSettings, which matches what the body does, and leaving the body and the SetHotkey dispatch logic as they are.

The declaration in the class header has to change with it. I still need to search the project for any other reference to kjj_Click, such as a message map or another caller, since a missed one would break the build rather than behaviour. This is a pure rename, so there is no new behaviour to test. Building the project and checking that choosing SetHotkey from the tray menu still opens the settings window is enough.